The cube and pickup tests are longer and more repetitive than they need to be. They build their own floor map, fill the map with solid cells through a special-purpose helper, look up played samples through a separate lookup function, and split closely related checks into separate tests with near-identical set-up. Shared helpers in the test support code are being simplified, and this file has to follow. The tests should stay readable and keep covering the same behaviour: spawning, keeping cubes away from bases, hovering and bouncing, pick-up, bullets and the magnet. They should do that with less set-up and fewer redundant assertions.

Today this test file builds its own `floorAt30` grid: 31 rows, with row 30 solid from wall to wall. It feeds that grid to `loadGrid`. It fills the whole map through `loadSolidMap`, and it reads played samples through `samplesOf(slot)`. That function returns calls re-packed as (volume, pan, frequency). The shared environment is being reworked. `loadSolidMap` and `samplesOf` are going away, a floor-on-row-30 loader is moving into the shared code, and `callsTo` gains an optional sample-slot filter that keeps the raw layout (slot, volume, pan, frequency). This file has to move onto those helpers, and I want to tighten it while I'm in here.

The helper swaps come first. The floor grid becomes a call to the shared floor loader. The full solid map becomes `loadGrid` with 38 rows of 50 `'#'`, which fills the whole 50 x 38 grid. Sample lookups become `callsTo("sample", slot)`. The layout shift is the easy thing to get wrong. The pick-up frequency check used to read field `c` from `samplesOf`. Under the new layout the frequency is field `d`, so 1200 for fighter 1 and 1100 for fighter 2 must be compared against `d`. The bounce-sample check works the same way through the new filter.

Next, I fold near-duplicate tests together. `NoCubeAppearsBesideABase` looped over both bases and three offsets. I keep one representative case in the "give up where there is no room" test: a spawn right over `booth2` that must land away from base 2 with zero `xVel`. After that case I need a `setupcubespawner()` so the no-room part starts fresh. The "fighter one wins" test becomes the tail of the pick-up table test. Since the loop leaves `cubesCarried` altered, I reset both fighters to zero and call `setupcubespawner()` before spawning. Inside the table loop, only the other fighter needs parking (`1 - who` at 1000, 20), because `who` is placed right after. The bullet test now arms `bullet[1]` and `bullet2[0]` at the same point in a single tick. It expects the first to stay active, the second to be spent, one explosion and four sparks. With that, I no longer need the `EXPLOSION_CUBE_HIT` constant, the explosions header or the explicit `FACING_LEFT` direction. The direction probably didn't matter for the hit, but I should confirm that the sparks still land at 410, 310 with kind 2.

Some assertions are redundant, and I drop them. These are the `initialcubes` range asserts, `cube1spawn == 0` after a failed spawn, and the "cube not moved by bullet" check. I also collapse some split checks into compound ones: the cube-plus-box count when bases cover the arena, and per-bolt lightning checks. The lightning check gets slightly stronger, because it now also pins the bolt's x2 at 410, which makes each bolt vertical above the cube.

Edge cases to keep in mind: the solid-map test must still show that `cubespawnerroutine` places nothing and leaves `powerupspawncount` at zero. After `loadGrid({})` empties the map, the same routine has to place exactly `2 * initialcubes`. The resting height of 958 must not change just because the floor now comes from the shared loader, which puts the floor on row 30, at y 960, like before. I also clean up the include list. `<allegro.h>` and the explosions header go, and `shell/world.h` gets sorted into place.

What the tests should pin down: bout-start cubes go to each half with the carried-over spawn point. Spawns avoid bases and give up quietly when there is no room. A new cube hovers under lightning, falls, bounces with the bounce sample and rests two pixels above the floor. Pick-up needs down and room, and pays power for a catch in the air. Fighter 1 wins a tie. Only the first bullet of each pool strikes a cube. The magnet draws cubes toward its owner.